The Langley regression points carry the wrong neutral-density filter. The filter taken for each block does not match the filter the instrument actually used, so points are labelled and coloured wrongly on the Langley page. Each point should carry its block's real filter number.

When GatherPassingBlocks collects a passing block, it takes the filter from the block summary as s.FilterPosition / kFilterStep. Instruments write the filter number on the summary line, not the wheel position. Dividing a small filter number like 3 by the position step therefore gives the wrong value, probably 0 for every block. The individual records do hold the wheel position, and that is what dividing by kFilterStep makes sense for. So I will take the position from block.Record(1).FilterPosition. Using the summary number directly would also give a number, but the records are the raw measurement. This assumes every record in a block uses the same filter. It also assumes a block that passes quality control has at least one record; that still needs a look.

The Langley page model has to colour points by position, scaling Filter back up and falling back to grey when the filter is unknown. The test fixture should set the summary number and the record positions to different values (a filter number and 64 times it), so that reading the wrong field fails. It should check that the noon block reports filter 0 and an afternoon block reports filter 3.